The unit editor's entry point hand-rolls its own startup: locale setup, application init, form creation, and a multimedia timer that drives the periodic tick. Other ticked programs probably repeat the same sequence. We want one shared startup path so the programs stay consistent and easier to maintain.

Today QDUnitMain sets LC_CTYPE from the user's environment, initializes Application, and calls CreateQDUnitForms. It then raises the system timer resolution with timeBeginPeriod(TimerPeriodMs), and starts a periodic timeSetEvent at TickPeriodMs with TimerProc. It stores the id in TickTimerId, runs the message loop, and tears the timer down afterwards. None of this is specific to the unit editor except the form creation, the period, the callback and the id variable. Probably sibling programs carry near-identical copies, which risk drifting apart, for example one forgetting timeEndPeriod.

I'll move the sequence into a shared helper in platform/vcl, RunTickedProgram. It takes the form-creation function, the tick period, the callback and a reference to the timer id, so TimerProc can still see the id. That is better than a base class or macro, because the varying parts are just four values. The 1 ms resolution and timer-period constants move with it, so here only TickPeriodMs remains, and the clocale and MMSystem includes go. The helper must keep the order exactly: locale before Initialize, forms before the timer starts, and the kill before timeEndPeriod. A test should check that the tick still fires at 20 ms and that the id is set before the first callback.